When a received project names many large pictures as backgrounds, whether in an element's style, in a style sheet or as a srcset candidate, the program's gate still makes each copy as wide as the screen. The engine then decodes all of them on the interface's thread, and memory climbs far past what the pictures take on the screen. Only an img's src is copied at the width it is drawn. A background should be copied at the size the canvas actually draws it, whether that is cover, contain or a set height, so that memory follows what is shown.

Today copyForEngine reads a single int from m_drawnAt, keyed by the hash of the address, and passes it to PictureCopy::ForEngine as the drawn width. That entry is filled only by drawingFor, which is how the canvas tells the width of an img or SVG box. A background gets no such entry, so drawn is 0 and the copy comes out as wide as bound. There is also a timing problem that a bigger table would not fix on its own. The gate loads a background as soon as its element is styled, which is before the canvas can measure the box, so the copy's job starts before anyone could have told its size.

I need two things. First, the canvas has to be able to describe how a background is drawn. Second, a copy whose address has not been told yet has to wait a while. For the description, answer gains a "fit" parameter for addresses that are not project images: "cover" and "contain" with a box of width by height, or "height" alone. The result is stored in a Drawn record that replaces the int. Cover needs the picture to be at least the box width and at least the box height times its aspect ratio. Contain needs the smaller of the box width and the box height times the aspect ratio. Height alone gives height times the aspect ratio. Since the aspect ratio is only known from the bytes, Drawn::widthFor runs inside the pool job. It uses decodelimits::HeaderSize on the picture that was read, takes the maximum of the widths that were told, and clamps the result to bound. The ceil subtracts a hair first, so that float noise does not add a pixel. drawingFor keeps working by updating Drawn.width.

For the wait, I wrap the pool start in a launch closure. That closure reads m_drawnAt at the moment it runs, not at the moment of the request, so anything told in between still counts. If m_tellWaitMs is 0, or there is no shownAt key, or the key is already told, it launches at once. Otherwise I park it in m_untold under the job id and arm a QTimer::singleShot for m_tellWaitMs that calls launchUntold. launchUntold erases the entry before it runs the closure, so whichever trigger comes second finds nothing and each job runs once. The canvas can also send {"told": true} once it has reported every picture loaded so far, and that releases all waiting jobs early. I take a copy of the keys before looping over them, because launching removes entries from the hash.

Some edge cases. A told entry can exist while every field is zero or less. Drawn::isEmpty covers that and yields 0, which keeps the old full-width behaviour. A header that is invalid or empty skips the terms that depend on the aspect ratio. A picture the canvas never measures would otherwise wait forever, and the timer caps that wait, so the worst case is the old result arriving late.

Outside this file, the default stays 0, so existing users are unaffected. WebBrowser and the test harness opt in with kTellWaitMs. The canvas side still has to send fit and told, and I need to check that script. One guides test waited on gate copies for its strips. The strips are the canvas's own drawings, with no picture loaded for them, so that test now only needs to check the guides, without waiting on the gate.

The test to pin this down is the many-large-pictures test, extended to cover background in an element's style, background in a style sheet, and srcset. Each of those 300 namings is shown 24 pixels wide, and the program's peak must stay under 512 MB. The test should also check that the waited-for background boxes are actually drawn.